At start-up, and during a swap of the books, anything that is not a plain file standing at a journal's name (a folder, for example) is renamed out of the way. There is a window between looking and renaming. If, in that window, another program removes the folder and a save writes its real journal there, that live journal gets renamed away. A running save's journal must never be moved. It should stay at its name and be treated from then on like any other journal: SQLite's own beside the books, and a journal to try (and stop on, naming it) beside a dated copy.

Today the start-up clearing code (`ClearCandidateJournals`, `ClearBesideBooks`) first filters the names from `RollbackJournal::Waiting` by `CannotBeAJournal`. It then hands bare names to `setAside`, which calls `SetAsideAtJournalName` on each. The decision that something "cannot be a journal" is made at the look. The rename happens later and acts on whatever stands at the name by then. If a folder is removed and a save's journal file appears in between, the rename takes the journal. For the books that means SQLite's own live journal goes missing mid-save.

My fix is to carry what was seen. `LookAtEach` records a `Standing` (device, inode, kind) per name. `setAside` passes that to `SetAsideAtJournalName` as the expected object, so the rename only counts when the same thing is still there. Where a plain file appears instead, the other side puts it back rather than setting it aside. `GaveWayToAFile` then tells `setAside` this is not a stop: the name now holds a journal like any other, and the loop continues.

Comparing by path alone, or re-checking `CannotBeAJournal` just before renaming, would still leave a gap. Identity of the thing seen is what closes it. `SetDatabaseJournalsAside` is the exception. There no books exist, so even a plain journal goes, and it is taken as it stands when renamed. That path passes `false` and no expected standing, and keeps the files in the look.

The test drives this with `RollbackJournal::SetSetAsideHook`. At the moment of setting aside, the hook removes the folder and writes a journal file there. Two cases matter. Beside the books, recovery must not stop. Beside the only dated copy, the new file is then a journal file beside a candidate, so recovery stops and the message names "KM20250401120000.mdb-journal". In both cases the journal's bytes stay intact and no `*.stale-*` entry is left in the folder. A companion test on the swap side pins that a real save started there makes the swap report `DatabaseInUse` and leaves the save whole.